The JSON writers currently emit strings and object keys that are not valid UTF-8, which produces output that cannot be read back. Both the pretty and compact writers should refuse such text with a clear error, while valid non-ASCII text such as "é" keeps working.

At present appendEscapedString walks the bytes of each string and escapes control characters and quotes. It never checks the encoding, so a truncated sequence like "\xC3", a stray "\xFF" or an encoded surrogate like "\xED\xA0\x80" ends up in the output. The parser will then reject that file, which means a save can succeed yet leave data that cannot be opened. The check belongs in appendEscapedString, because both writers and both keys and values go through it. I'll use text::isValidUTF8 and throw JsonError with "Text that is not valid UTF-8 cannot be written as JSON." I don't want the writer to replace or escape the bad bytes, because that would quietly change the user's data.

The test should run all three invalid cases through writePrettyJson and writeCompactJson and expect that exact message each time. One case is a bad value, one is a bad key, and one sits inside an array. It should also check that valid multibyte text is written out byte for byte. Callers that write user text probably need a look, so they can catch this error or check the text before saving.